CPcxView can be constructed without a user interface or help handler. Both are then set through separate setters, so a view can exist half-wired. Callers and tests also have to reach into the view's mode and display to find the shown card. The view should get what it needs at construction and answer such questions itself.

Right now CMainFrame creates CPcxView with just the document and parent. It then calls SetUserInterface with a pointer to m_app.Ui() and SetHelpHandler with a lambda that calls ShowHelpForId. Between construction and those calls the view has no UI, and nothing forces a caller to make them. The view tests do the same with SetUserInterface and never set a help handler. I want the constructor to take the document, the UI by reference, and the help handler. That makes the UI mandatory and puts the wiring in one place. The help handler may be null, because the tests pass nullptr, so the view must check it before calling.

I am leaving SetStructureSetting as a separate call, since it depends on app state. At the same time the view's mode becomes a ViewMode enum queried through Mode(). A ShownCard() accessor lets CTransferCommands stop checking kCardMode and calling Display() itself. The tests need updating to the new constructor and Mode(), and should pin that list and card modes still switch correctly.